The sign-in module needs the same "missed sign-out" question that the main client asks, which is Form21. Today Form21 cannot show whose day it is asking about, it always takes away the window's Close command, and confirming Cancel always ends the program. The sign-in module needs each of these to differ.

Form21 today sets Dialog, CustomizeWindowHint and WindowTitleHint, then calls DisableCloseButton. On a confirmed Cancel it rejects the dialog and calls trevo::endProgram directly. The main client wants exactly that. The sign-in module's FrmLogin, which holds a FrmAttendMessage, serves a named user. Its copy of the dialog should name that user, keep Close, and decide for itself what leaving means. So I add a protected constructor that takes a CloseCommand (Removed or Kept). The public constructor delegates with Removed, which leaves the main client's behaviour as it is. I also add a virtual leaveProgram, which by default calls endProgram, so a subclass can override it. This is leaner than copying the whole form. It also beats putting flags on the public API.

setUserName fills lblName and shows it, then refixes the size, since the constructor hides lblName and fixes the size before that. While I am in this file, the date and time text moves to the shared helpers in TimeText. Tests should check that lblName is hidden by default and that the main client's dialog has no close button. They should also check that the Kept dialog has one, and that a confirmed Cancel reaches the override.